Two readers in the shape code each decode little-endian binary by hand. The binary block reader for shapes tracks a byte offset and a stack of block ends itself, and the ACE image reader carries its own separate byte cursor with the same loop. Each one has its own bounds checks, so a truncation fix or a new value type has to be made twice. I want one shared reader for little-endian values that never reads past its data. Shapes must still report the same errors, name the blocks that are open, and skip unknown blocks whole.

Right now BinaryBlocks holds the whole file as m_bytes, a cursor m_at, and m_ends, which records where each entered block stops, innermost last. end() picks the innermost end, or the file size when no block is open. need() compares end() - m_at with the requested count and fails with "faltan datos". little() assembles n bytes low byte first. value() checks and then reads, readFloat uses std::bit_cast, and leave() jumps m_at to the saved end. The image reader in another file has its own Bytes class with the same little-endian loop and the same kind of need and skip. That is two copies of the same bounds arithmetic, and it is the kind of code where an off-by-one in one copy goes unnoticed.

I'll move the image code and this file onto one shared ByteReader over a string_view. It needs u8, u16, u32, i32, f32, skip and take, and it throws FormatError with exactly the message it is handed. The image call sites therefore now spell out their own "está cortado en …" text. The code suggests keeping m_at and m_ends and sharing only the decoding, but I prefer a stack of readers: the file first, then each block. Entering a block takes length bytes off the outer reader and wraps them in a new reader. A read inside a block then cannot go past the block by construction, and leaving just pops the reader, because the outer one has already moved past the whole block. That keeps the promise in the file comment that an unknown block is passed over whole. Copying readers into the vector costs nothing since they are only views.

In enter() I keep the header checks in their current order. An empty outer reader means no more blocks. Fewer than 8 + 1 bytes left fails with the cut-header message. The id, the flags and the length are read as u16, u16 and u32. A length larger than what is left fails with the same message as before, naming the block. A zero length, or a label whose 2 × labelLength bytes don't fit in what follows the count byte, fails with the label message. That matches the old test, which compared after m_at++. The header reads also receive the cut-header message, though the earlier length check means they should never throw.

The value reads go through a small inBlock template that calls the lambda on the innermost reader, catches FormatError and hands e.what() to fail. That way a shortfall still comes out as "faltan datos" plus whatever context fail adds about the open blocks, and not as the bare reader error. readString reads a u16 count, takes 2 × count bytes inside the same lambda, and converts them from UTF-16. I need to check that the return type deduced through std::invoke_result_t is a string_view there and that the view stays valid, which it should, since it points into the file.

The bit include goes, and type_traits comes in for the template. The image reader drops its Bytes class, and readRawLevel no longer needs the contents, since take returns the level's data directly.

Tests should cover these cases. A u32, an i32 with a negative value and a float decode correctly. A value cut short inside a nested block gives the "faltan datos" error with the block named. An unknown block with unread bytes is skipped, and the next sibling is read correctly. A length past the end of the file and a label that doesn't fit each give their message. A zero-length block fails. A header shorter than nine bytes fails. The image tests should still pass with the same error texts.